When Corvane cannot scan a chosen GDS file, the message only says "Error occurred in scanning file <path>." and gives no reason. The user is left guessing whether the file is truncated, not a GDSII stream at all, or refused for some other cause. The message should keep naming the file and then, on a new line, give the scanner's own explanation, for example that the file does not begin with a HEADER record. This applies both when a file is picked in the Select GDS File dialog and when a document is opened directly. In each case the status bar should still say the scan failed, and the job should stay unscanned.

Today a refused scan ends in one fixed sentence, "Error occurred in scanning file " plus the path and a period. The status reads "Failed Scanning GDS File" and `job().scanned` stays false. Whatever the scanner knew about why it stopped is lost before the message is built. In another test file the `ProgramRunner` callback used by `ScanGdsFile` now takes a fourth `std::string*` argument, and that argument is passed on to `RunProgram`. So the reason probably travels back from the scanner program through that pointer. I still need to check how the window side collects it and appends it.

The format I'm going with is the old sentence, then a newline, then the reason as the scanner gives it. I'm not replacing the sentence, because users and existing expectations rely on it naming the file, and the reason alone doesn't say which file. For the "not a GDSII stream" byte string, the reason reads that the file does not begin with a HEADER record, then gives the record number, offset 0, and the odd length it found. For the other file in ErrorsShowTheirMessages, which is rewritten after it was scanned, the record number and length differ: 114 and 26465 instead of 116 and 28271. Both come from the first bytes of each file, so the expected texts in that test must change to the exact new strings.

What's missing is a test for the path a user actually takes: picking the file in the Select GDS File dialog, not calling `OpenDocumentFile`. I'll loop over a shared table of refused layouts, `reference_run::kRefusedLayouts`. Each entry gives a name, the file bytes and the expected reason, so the scanner's refusals and their wording are defined in one place. For each case the test writes the file, clears the notifier, and answers the modal dialog after checking its title. Then it clicks `kPanelSelectGds`. It asserts exactly one message, with the path and reason joined by ".\n", the failure status, and that no scan is recorded.

Edge cases: the notifier is cleared on every iteration, so a message left from one case can't satisfy the next. `SCOPED_TRACE` names the failing layout. The job must stay unscanned after each refusal, not just the first one. The exact-size assertion guards against the reason arriving as a second message instead of inside the first.